The status report that users share still gives away private details that the existing patterns miss. Wi-Fi network names appear in ordinary prose, for example "Connected to “HomeNet”" or a hotspot name in parentheses. Saved Wi-Fi passwords and API keys can appear anywhere in a line. City names appear outside weather lines, in any capitalisation. A refused Wi-Fi password is logged with its length in characters. The report should hide every name and secret the app already knows, whatever case it is written in. Names and secrets should get distinct placeholders, and the length of a refused password should be hidden too.

At present `forReport` runs `redact` and then shortens serials. `redact` relies on patterns that recognise a context: JSON `"ssid"` fields, lat/lon values, and text after an arrow or "@" in location and weather lines. Anything outside those shapes goes through unchanged. That covers a network name the doctor writes in prose, a hotspot name, a saved password, or "Amsterdam" mentioned in passing. The app already knows these strings, so the reliable fix is to mask them as literals wherever they appear instead of writing more context patterns. I'll add a `ReportMasks` struct to the header with networks, places and secrets. It goes in as a defaulted third argument of `forReport`, so existing callers compile unchanged. A separate report-building unit can collect the values from the paired bars, the cube Wi-Fi map, the weather cache and the settings keys.

Replacing each literal with `QString::replace` in turn is the obvious approach, but it breaks in two ways. A network named "ssid" would be matched again inside an earlier "<ssid>" placeholder. And with "HomeNet" replaced before "HomeNet5G", the output would be "<ssid>5G". So I'll build a single alternation regex. The alternatives are escaped and sorted longest first with a stable sort, so that among literals of equal length the insertion order survives. Secrets are added before networks and places, which makes a text that is both a secret and a name become "<redacted>". Walking `globalMatch` once and copying the gaps means a replacement is never searched again. The matching is case-insensitive with Unicode properties. The replacement is looked up by the case-folded match, and the first literal inserted for a folded key wins. If a lookup ever misses, the value falls back to "<redacted>".

Short names are a hazard. A network called "OK" would eat every "OK" in the log. A literal of fewer than three characters therefore only matches between “ and ”, and the quotes are kept around the placeholder. Empty strings are skipped, because an empty alternative would match everywhere. When there are no literals at all, the text is returned unchanged and `forReport` skips the pass. The masking runs before `redact`, so the raw values are still intact when it searches for them.

The refused-password line needs its own pattern. It replaces the digits in "wrong password (N characters sent)" with an ellipsis and keeps the surrounding words through two capture groups, and the optional "s" lets the singular "character" form match too.

Tests should cover several cases:
- A quoted network name.
- The longest-first case ("HomeNet5G and HomeNet").
- A hotspot name in parentheses.
- A place in mixed case.
- A secret.
- A two-letter name masked inside quotes but left alone outside them.
- A network literally named "ssid", checking the placeholder is not masked twice.
- The password-length line.

An empty string should also sit in the networks list to show it is ignored.